The UTF-8 lead-byte rules are written out twice: once in the JSON scanner's `utf8_length` and once in the UTF-8 validator's sequence reader. Both say how many continuation bytes a lead byte needs and what range the first of them may take. If one copy is corrected and the other is not, the scanner and the validator will quietly disagree. There should be one definition that both use, with behaviour unchanged.

Right now `utf8_length` in the JSON scan code takes the lead byte and, through an if-chain, sets `need` and the allowed range `lo`/`hi` for the second byte. That range is what rejects overlong forms, surrogates and code points above U+10FFFF. It returns 0 for a byte that starts no multi-byte character, or when `n - i <= need`. It then checks that the later bytes are continuation bytes. The validator's `sequence_at` has the same chain, except that it returns 1 where the scanner returns 0 for a byte that is never a lead. I want to move that table into the text header as a small constexpr `utf8_lead` that returns a struct holding `need`, `lo` and `hi`, with `need == 0` meaning "not a lead". Both callers keep their own handling on top of it: the scanner returns 0 and needs every byte present, while the validator reports truncation and the offset of the bad byte. Keeping it constexpr and inline in the header keeps the scanner's hot path as cheap as it is now.

Here the scanner includes "text.h" and calls `text::utf8_lead`. Its bounds check `n - i <= lead.need` and the continuation loop stay as they are. Edge cases a test should cover: 0xC0, 0xC1 and 0xF5 and above give 0; 0xE0 followed by 0x9F is rejected; 0xED followed by 0xA0 is rejected; 0xF4 followed by 0x90 is rejected; 0xF0 followed by 0x8F is rejected. A sequence cut short at `n` also gives 0. Running the same inputs through `validate_utf8` and the scanner should give the same accept/reject answers.